The property sheet test shows no picture of what the sheet looks like. When it runs, it is hard to tell whether the tabs and buttons come out right. Let a developer get a PNG image of the open sheet by setting an environment variable, with normal runs left untouched.

In the SheetHost test OpenSwitchAndOkInThePlatformsOrder, the sheet opens, switches to page 1 and back to page 0, and is then closed with Ok. Nothing lets anyone see what it looks like at that point. The sheet now paints its own tabs and OK/Cancel/Apply buttons in WM_PAINT, so a snapshot is worth having. I grab it after SelectPage(0) and before Ok(), while the window still exists. The call is platform::WriteWindowPng on host.Sheet(), writing sheet.png into the directory named by KTRV_TEST_PICTURES. I still need to check that this helper exists with that signature.

I gate the snapshot on std::getenv, which needs <cstdlib>. That keeps normal runs and CI free of file writes and does not change the test's assertions. I chose an opt-in variable over always writing the image to a temp path because the picture is for a person to look at, not something the test checks.